Merging newly arrived lines into a time-ordered document behaves badly when some of them arrive late. Each late line can trigger a long walk back over the placed lines while the data lock is held, so a large chunk of late lines can stall the view. When a line is too late to place, the re-sort is requested in the middle of the append, and the document can look idle before that request is acted on. The arrival time used to order a line can also differ from the one the store records for it. Late lines should be handled cheaply, the re-sort should follow reliably, and both arrival times should agree.

Today `appendTaken` computes keys for each chunk with `keysOf` before the chunk is committed. `keysOf` reads `store.sources()` itself, without a lock, and stamps each key with `store.arrivedAt(index)` for an index that is not yet in the store. `SourceStore::commit` then takes its own wall-clock reading for the arrival log. The key and the logged arrival therefore come from two separate readings, and the first looks up a line that does not exist yet. Sources that have no entry in the map get a third reading of the clock.

Late lines are handled in `placeMerged`. Each line walks back up to `lateWalkLimit` (10000) places under the data lock. A chunk holds at most 1000 lines, because chunks never cross a multiple of 1000, so one chunk could walk millions of places. When a line is too late, `placeMerged` returns true. `appendTaken` then takes `jobMutex` inside its loop, sets `reorderWanted` under the data lock, and calls `requestRelayout`. So a rebuild is asked for while the append is still running, chunk after chunk, and the link between that request and `schedule.finishAppend()` is loose.

My plan is to read the clock once per chunk through `store.arrivalOf(...)` and pass that `arrived` value to both `keysOf` and `store.commit`. The key and the arrival log then agree by construction. Before any work starts, I take the sources snapshot in `doAppend` under the job lock, next to `withdrawn`, and pass it down. `keysOf` takes both as parameters and falls back to `arrived` for unknown sources. With no clock it returns an empty vector instead of zeros, so `placeMerged` probably has to treat empty keys as "no time order yet". That is why it now receives `count` explicitly.

For late lines I replace the per-line limit with one budget for the whole chunk, `lateWalkBudget` (2000), spent inside the new `latePlace` helper. Once the budget runs out, the remaining lines of the chunk wait at the end and `reorderWanted` is set, all under the data lock that `placeMerged` already holds. `placeMerged` then has nothing to return, and the job-lock dance in the loop goes away. The reorder is requested once, in `doAppend`, just before `schedule.finishAppend()` and under the same job lock, so the schedule never passes through an idle moment with a rebuild still owed. I could have kept the per-line request and simply lowered the limit. That would still lock up and request relayouts chunk by chunk, and it would leave the idle gap in place.

Because `reorderWanted` is now written under the data lock alone, `startRebuild` has to read it under `dataMutex` too. The old comment saying it changes under both locks no longer holds. I also capture `orderVersion` in the pass so that a rebuild started before an order change does not install its result. `RecordCursor` now throws if the store returns no records, instead of calling `front()` on an empty vector. The header declarations need updating to match all of this, and `requestReorderIfDue` needs a check that it only requests work when `reorderWanted` is set.

Tests should pin down the following. A committed line's key arrival equals its arrival-log entry. A chunk whose late lines exceed the budget leaves those lines at the end, and the rebuild afterwards puts them in order. The document never reports idle between such an append and its reorder. A rebuild begun before switching the order installs nothing. Merging before time order is first built leaves the places untouched.